The test for a one-hour Huff hyetogram in four steps checks each step's share of the total depth only to about 5e-4, against fractions rounded to three decimals. That is too loose to catch small regressions in the Huff distribution. Tighten it so the fractions are pinned precisely.

Today HuffDeUmaHoraEmQuatroPassos builds the hyetogram with MontaHietogramaHuff for a one-hour duration and a 0.25 step. It divides each of the four depths by the IDF total from AlturaIDF and compares the result with 0.060, 0.412, 0.462 and 0.066 using EXPECT_NEAR at 5e-4. The tolerance is needed only because the expected values are rounded. A change in how the Huff curve is sampled or integrated could move a fraction by a few ten-thousandths and the test would still pass. The sum check already uses Perto at 1e-6, so the per-step checks are clearly the weak point.

I will use seven-digit fractions (0.0604468, 0.4115398, 0.4616832, 0.0663302) and compare them with Perto at 2e-6. That makes these checks consistent with the sum check. They still add up to 1.0 within rounding, which keeps them consistent with that check as well. I assume Perto treats its tolerance as relative, as it probably does elsewhere. That still needs confirming, because the fractions differ by almost an order of magnitude and this decides how tight the small ones really are. The size assertion and the total check stay as they are.